The four places that start an encoder run (single conversion, batch conversion, and both phases of the average-level job) each repeat the same start-up steps, and they have drifted apart. The batch conversion never records which encoder is running and never clears the cancel flag. Every run should start the same way, so cancel and progress behave alike everywhere.

Today each caller sets ThreadPriority to tpNormal, calls StartTask(3), sizes task_progress from TasksCount(), then sets the batchaudioc label, zeroes progresstotal and enables Button1. They differ in the details. single_convert and multi_rms set running_encoder and reset cancelled, but multi_convert does neither for FFdirectc, so a stale name or cancel state from an earlier run probably leaks into it. multi_rms always calls show_modal, timer_muxTimer never does because the phase-1 dialog is still open, and the other two call it only when the dialog is not visible.

I'll pull this into one private Tmain member that takes the TFFEncoder, its running_encoder name and the status text, and declare it in the header. The visibility check covers every case: a first start opens the dialog and returns when it closes, while phase 2 or a second pass finds it open and leaves it. For multi_rms the dialog should not be open when it starts, so this should change nothing there, but that needs a check. A test should confirm that a batch conversion now sets running_encoder to "ffdirectc" and clears cancelled, and that phase 2 or a second pass opens no second modal.